The test dash renderer records each run's point count, colour, width and fit request, but it drops the points themselves and the element's phase. Hatch drawing is now being added, and its tests need to check where each hatch line lands and what dash phase it starts at.

Today RecordingDash::RenderDashes keeps a Run with the count, whether a record was passed, the colour, the width, the fit request and how many calls the recording target had seen. It ignores the StyleElementRecord parameter entirely; it isn't even named. Hatch rendering is coming in with origins, spacing, shift, rotation and fill scale. A test of that can only say something meaningful if it sees the actual coordinates handed to the dash renderer and the phase each family's lines begin at. Counts alone can't tell a correct placement from a shifted one.

So I'll name the element parameter and store its phase, using 0.0 when it is null. I'll also copy the run's points as xyz triples, count times three doubles, only when the run and its points are non-null. I copy them rather than keep the pointer, because the buffer probably belongs to the caller and won't outlive the call. Run also needs the new points and phase fields.